The test sources no longer match the project's clang-format style. Many lines run past the column limit, wrapped expressions and trailing comments are aligned by hand in ways the formatter would change, and running clang-format over the tests produces a large diff. That makes every later edit noisy and hides real changes in review. The test code should be brought into line so that clang-format leaves it untouched. The hand-aligned QTest data tables should keep their layout, and no test's behaviour, SQL, expected strings or messages should change in any way.

Right now the tests are laid out by hand. In the export test, Base returns one long braced list of arguments split across two lines. The ReadTree-style counting loop has a condition that runs past the limit. The access-denied regular expression hangs off a long QStringLiteral. The bulk-insert block builds three SQL statements with continuation lines aligned under the opening parenthesis of ExecuteDirect. The SIGINT test's while condition is broken across two lines even though it would fit on one. Shared fixture headers have similar problems: struct members with padded trailing comments, and long QStringLiteral calls in DocSub, Mensagem and the insert helpers. Running the formatter reflows all of these, so the files are simply out of step with the configuration.

The fix is mechanical. I apply clang-format to the affected test files and accept its output. Long calls wrap after the opening parenthesis and put the literal on its own indented line, with the .arg chains under it. Over-long conditions break before the &&. Trailing comments in TTicket and TBilhete are realigned in groups the way the formatter wants. Where the formatter lays out a braced initializer one element per line, as it does for Base, I leave that in place rather than fight it. Hand-tuning it back would just bring the diff back on the next run.

The exception is the QTest _data functions. Their rows are written as aligned columns of operator<< chains: sucesso_data here, and connectErrors_data and macros_data elsewhere. That alignment is what makes the tables readable, and the formatter would scatter it. I could reflow them anyway, or restructure the rows into helper calls. But the first hurts readability and the second changes test code for a style issue. So I wrap each of these bodies in clang-format off and clang-format on comments and leave their contents as they are.

The risk is silently changing a string while rewrapping it. One BPe.BPe insert statement is too long even on its own line, so its literal has to be split into two adjacent pieces. The split must keep the space after "DataHoraEmissao, " so the concatenated SQL is byte-identical. The escaped regular expression for the access-denied message must keep its backslashes and its trailing \n anchor exactly. The second "Aguarde enquanto..." progress message contains non-ASCII characters inside QString::fromUtf8. It must only be moved onto a new line, not retyped. Adjacent-literal concatenation means the compiled strings are unchanged as long as no characters are added or dropped at the joins.

Nothing outside the tests needs to change. The fixture headers that these tests include get the same treatment in the same pass, so the whole test tree is consistent. I should still check whether any other test files were left out of the run and would show a diff.

To verify, the tests should build and pass exactly as before, because only whitespace, line breaks and the off/on comments differ. The real check is that running clang-format again over these files produces no changes. Beyond that, I compare the assembled SQL and the expected messages before and after, to be sure the split literals join back to the same text.